The CLI test file does not match the project's formatting and style rules. One call to add a user is wrapped differently from what the formatter produces. Two loops in the file-permission test have a single-statement `if` body with no braces. The file should pass the formatter and brace-style checks cleanly, so that style gates stay quiet and later edits to these tests produce clean reviews.

In SqlNeedsTheLoginOfABuiltInAccount, the argument list for `user add` breaks before "--user-password". The formatter fills the line up to the column limit, so that token should end the first line and only "secret" should wrap. In FilesAreTheOwnersAndCodesStayInsideTheInstallation, two range-for loops check `mode(entry.path())` against `file`, and each uses a bare single-line `if` with the EXPECT_EQ on the same line. The project's style checks probably require braces around control-statement bodies. That is likely why these lines stand out, while the same file already formats multi-line calls the formatter's way.

I re-wrap the argument list the way the formatter would and put braces around each `if` body, with the EXPECT_EQ on its own line. I leave the `for` statements without braces because they are not part of this fix. I could rewrite the loops with algorithms or merge the checks, but that would change more than the style needs. Behaviour must stay exactly the same: the same directories are iterated, the same files are filtered by `is_regular_file` and the `.db` extension, and the same messages are streamed. No new test is needed. The existing tests should still pass, and the formatter and lint should report nothing for this file.